The coloured blots use one fixed set of inks with small marks, so some players with a colour vision deficiency, or who need high contrast, cannot tell colours apart. Each hit depends on colour, so this matters. Blots should be drawable in other palettes, with larger, bolder symbols where asked.

In this header a Splat carries the mark's drop and size, and DrawBlot takes a canvas, a splat and a colour with no palette, so the ink of a colour is fixed. Callers that draw faces also have no way to know whether a colour is dark enough for a light face. The mean face for a hostile small blot is currently chosen per colour, probably from a hard-wired list. Once the inks vary by palette, that choice has to come from the same place as the inks. I'll add a palette number and a boldMark flag to Splat, so the look travels with everything else DrawBlot already reads. I'll also declare DarkInk(colour, palette) next to DrawBlot. That keeps any face choice in step with the ink's lightness rather than with a separate table.

Defaults stay at palette 0 and boldMark false, so current callers draw exactly as before. Palette numbers follow asset::BlotLook's numbering. A test should check that the loaded blots come from the look's files, and that a look missing from the game folder ends the program with the name of the missing file.